The month-length table in the Gregorian helpers is a raw C array indexed with a signed int. This is inconsistent with the lunar table code, which is moving to std::array with explicit size_t indexing. It probably also draws sign-conversion and array-decay warnings. I want it brought in line without changing behavior.

days_in_month keeps a twelve-entry C array kDays. It rejects months outside 1..12 by returning 0, and otherwise indexes kDays with month - 1, which is an int. The lunar side is switching kYears to std::to_array and casting every signed index to std::size_t. This is probably so the project builds cleanly under sign-conversion and bounds-style warnings. That leaves this function as the remaining spot that mixes a signed index with a built-in array. I make kDays a constexpr std::array<int, 12> and index it with static_cast<std::size_t>(month - 1). That needs <array> and <cstddef>.

The cast can't wrap, because the guard above it already returns 0 for month < 1 or month > 12, so the index is always 0..11. Results stay the same: February returns 29 in leap years, and every other month takes its table value. Existing tests for month lengths and date validity should pass unchanged, and so should the new consistency check in the lunar table, which now relies on is_valid for each new-year date.